Decoding GIF animations made of many small frames is slower than it should be. For each frame, the LZW decoder zeroes its prefix and suffix tables in full, and after every clear code it zeroes the entries made since the last one. For tiny frames this zeroing costs more than the decoding. The zeroing is only needed for damaged files, which can walk table entries that were never made. Well-formed images should skip this work. Damaged images must decode exactly as they do today, reading unmade entries as a fresh table's zeros.

Today `m_prefix` and `m_suffix` are value-initialised with `{}`, so each decoder starts with both tables zeroed. `ResetTables` then re-zeroes the range from `m_clearCode + 2` up to `m_nextCode` whenever a clear code arrives. The other tables (`m_length`, `m_offset`, the stack, the bit buffer) already go uninitialised, because they are always written before they are read. Prefix and suffix are the exception only because of damaged input. When a code beyond the table appears, or the first code after a clear is the clear or end code, `m_unordered` is set. From then on strings are walked through prefix links, and those links can land on entries that were never made. Those entries have to read as zero so the output stays deterministic.

The key point is that those reads can only happen once the decoder has gone unordered. In orderly decoding every entry is written as it is made, before anything reads it. So I want the zeroing to happen at the moment unordered mode begins, not up front. A `MarkUnordered` helper handles the transition from ordered to unordered. It zeroes prefix and suffix from the current `m_nextCode` to the end of the arrays and then sets the flag. Everything below `m_nextCode` at that moment, apart from the clear and end codes, is either a root code or an entry made since the last clear, so it already holds correct data. Everything above is stale or uninitialised, and gets the fresh table's zeros. Because the helper does nothing when the flag is already set, a long damaged stretch pays for this once per clear-code interval. `ResetTables` drops its partial fill and just sets `m_unordered` back to false. The next unordered transition then clears again from the new `m_nextCode`, which covers whatever the previous interval left behind.

The two slots at `m_clearCode` and `m_clearCode + 1` need separate care. They are never made, yet a damaged prefix can point at them. They also sit below `m_nextCode`, so `MarkUnordered` would not clear them. I zero both slots once in the constructor, right after the root suffixes are filled in. Nothing ever writes to them later, so they stay zero across clears.

Both places that set the flag go through the helper. One is `Remember`, when `incode >= m_nextCode`. The other is `DecodeStep`, after a clear, when `code >= m_clearCode`. `DecodeStep` used to assign the flag from the comparison. Now it only calls the helper when the condition holds. That is equivalent, because `ResetTables` has already set the flag to false. I could keep the eager initialisation and just shrink it. But any up-front fill is exactly the per-frame cost I am trying to remove, and lazy clearing puts that cost only on files that are actually damaged. The comment on the tables should explain this contract so nobody restores the `{}`.

Tests should feed damaged streams and check that the pixels match the old fresh-table behaviour. One case is a code beyond the table right after a clear. Another is a prefix chain that runs into the clear and end codes. A third has several clear codes, some interleaved with damage, so that a second unordered interval relies on stale entries from the first being cleared. A well-formed animation should decode unchanged. Running under a memory sanitizer would confirm that no uninitialised prefix or suffix value is ever read.